The fuzz checks report false failures when the input is a binary or old-style property list that holds a key or string with characters the XML form cannot carry. The reader accepts such trees, but the XML writer rightly refuses them. The round-trip check and the toggle check then flag "the writer refused a tree the reader accepted" or a similar failure. These inputs should be skipped quietly, so that the fuzzer only reports real disagreements between reader and writer.

Today treeRoundTrips reads the bytes, asks settings::plist::writeXml to serialize the root, and treats any refusal as a bug unless the writer set tooLarge. toggleKeepsOtherKeys works the same way. Once the tree is read, it expects the original to be writable as-is and after a value change. Binary and old-style plists can legally contain text that XML cannot represent, such as certain control characters. So the writer's refusal there is correct behaviour, and the checks misreport it.

I want a small helper in the anonymous namespace that walks the tree and returns true when any String node's text, or any Dictionary key, fails settings::unicode::isXmlText. I'll use an explicit stack, not recursion, so that deeply nested fuzz inputs cannot blow the call stack. Keys are only checked for dictionaries; children of every container are pushed. I'd rather call the same predicate the writer presumably uses than guess the character rules. Whether the writer really applies isXmlText still needs a look, because if the two disagree the check would hide or invent failures.

In treeRoundTrips I excuse a refusal only after it happens, by OR-ing the new test with tooLarge. A tree that writes fine still goes through the full round trip. In toggleKeepsOtherKeys I bail out before writing at all, since every later step there depends on the original being writable. A test should pin down that a binary plist with a control character in a key, and one with it in a string value, both pass both checks. A clean tree that the writer refuses must still be reported.